The stereo split routine, in its variant without an overlap buffer, probably draws an unused-capture warning from the compiler. That breaks builds that treat warnings as errors. Both variants should build cleanly and give exactly the same samples as now.

Right now `split` sets up a local lambda `at` that captures both `values` and `overlap`. It uses `if constexpr (withOverlap)` to either add the overlap load or return the plain load. When `withOverlap` is false, the `overlap` capture is never used in the instantiated body. That is probably what draws an unused-lambda-capture diagnostic. Hiding the warning or capturing by default would only cover the symptom. Instead I drop the lambda. In the four-at-a-time stereo loop I load `a` and `b` straight from `values + i` and `values + i + 2`. Under the same `if constexpr` I add the matching `overlap` loads in place. The shuffles into `left` and `right` stay as they are.

I still need to check whether any later part of the function, such as the scalar tail or the mono path taken when `right` is null, also calls `at`. Any such use has to be written the same way, or the function won't compile. A test should check that both instantiations give the same `left` and `right` samples as before. It should use lengths that are and are not multiples of 4, and cover the case where `right` is null.